The million-segment vector layer benchmark reports drawing time, throughput and peak memory, but nothing about how much the map itself holds per vertex. We want a memory target stated in the benchmark's description and a measured per-vertex figure in its output, so growth in storage shows up.

Today BM_VectorLayerMillionSegments sets segments/s and peak_MB. Peak memory covers the whole process: the view's buffer, the drawing and anything else. It does not isolate what the element map keeps for its polylines. I want a counter of the bytes the map's contents hold, store and index together, divided by the vertex count. Each polyline of SegmentsPerLine segments has SegmentsPerLine + 1 vertices, so the divisor is Polylines times (SegmentsPerLine + 1). The header comment gets the goal of at most 24 bytes a vertex, index included, next to the drawing-time targets.

To get the figure I reach the contents through Drawn.Map.ContentsCell()->Contents and cast to TElementMapContents. That relies on this benchmark's map always holding element contents, which I believe is true for how it is built, but it is worth checking. The contents need a MemoryBytes that sums FStore.MemoryBytes() and FIndex.MemoryBytes(). I read the counter after the timing loop, so it does not affect the measured time.